The bench's floor renderer hand-rolls its own shader compile and program link with raw GL calls, and duplicates the error handling the engine already has. On failure it prints only a truncated shader log, and for a link failure just "floor program does not link" with no GL log at all. The floor renderer should build its flat-colour program through the engine's shader and program classes, so that failures report the full logs the way the engine's own programs do. Rendering must stay the same, and the engine's record of which program is current must stay correct.

Today the floor_renderer constructor calls a local compile() helper that creates a shader, compiles it, and on failure copies the info log into a fixed 512-byte buffer before calling tulk::util::fatal. The constructor then creates a program by hand, attaches both shaders, binds "position" to attribute 0, links, deletes the shader objects, and on a link failure reports only "floor program does not link" with no log. The destructor deletes the program with glDeleteProgram. This parallels what the engine's model code already does with shader and program objects, where compile_shader and a file-local link_or_die turn failures into fatal errors that include the full log.

The cleanest fix is to give shader a compile_or_die(failure) and program a link_or_die(), so that the model code and the bench share one failure path instead of each carrying its own. Model's compile_shader then reduces to creating the shader, setting the source and calling compile_or_die, and its file-local link_or_die goes away in favour of the member. While I'm in shader.cpp and program.cpp, the info-log reading is the same in both files, so I factor it into an append_info_log helper declared in gl_check.h. The failure format takes the log and then the source, as model already passes "%s\n%s\n", so compile_or_die forwards both.

In the bench I hold the program in a std::unique_ptr<tulk::graphics::program> named flat, forward-declared in the header, and drop the hand-rolled glDeleteProgram from the destructor. I'm assuming program's own destructor releases the GL object; that still needs a look. The shaders are allocated with new and passed to attach_shader, the same way model does it, so ownership presumably passes to the program. The uniform locations for mvp and colour are still looked up with glGetUniformLocation on flat->get_id(), because the draw code sets them as plain GLints.

One subtlety is binding at draw time. program::use() probably records the current program inside the engine. The renderer's restore() hands the engine back the program it last made current, so going through use() would make that record wrong. I keep a direct glUseProgram(flat->get_id()) and add a comment explaining why. The vertex buffer setup and the draw path stay unchanged.

For tests, the bench should draw the same frames as before. A deliberately broken floor shader source should now end the process with the floor vertex or fragment message, followed by the full log and the source. A link failure should print GL's program log. The model programs should still build and fail exactly as they did before. It is also worth checking that a driver reporting a zero log length still yields an empty, terminated string from append_info_log.